Actions such as setting or changing a variable, the conditional action, and scene switching each look up the global carve services on their own when they run. That makes them awkward to test and hard to drive with a particular control interface. Actions should instead be handed everything they need, including the services, the control interface and the sound engine, by whoever runs them.

Today CVornActionListField::execute grabs the list, calls execute(current, manager) and drops it. Each action that needs the control interface calls carve::getServices() itself, and the variable actions null-check it. Examples are CTDActionSetOrChangeAVariable and CTDActionIf::isConditionTrue, and a test action also calls getControlInterface()->switchToScene directly. So every leaf action that needs the control interface hides a global lookup. The tests can only steer it by mutating global services. Scene switches mid-list also rely on that lookup staying consistent.

I'm replacing the manager argument with an STDActionContext that carries the SceneManager, Services, Control and SoundEngine. The action list field builds the context once, in the one behaviour-side place that still calls getServices(). When services are missing, the context keeps Services, Control and SoundEngine empty, so actions must keep treating a null Control as "do nothing". CTDActionHandler and CTDActionIf just pass the context on, and CTDActionIf hands it to isConditionTrue. The handler header comment probably needs updating too. Tests should build a context explicitly. They should check that a list keeps its arguments after a scene switch and that actions are inert without services or a control interface.